The alarm panel in a note reads badly to a screen reader, and its words cannot be translated. Each drop-down list takes its name from the caption beside it, so the hour list is announced as "at, 10" and the day list as "The". These captions make sense on screen but say nothing when heard alone. Each list should be announced by a short name of its own (day, hour, minutes, am or pm), with the repeat list keeping its "Repeat" caption. All of the panel's visible and spoken text, including the panel's own name, should be translatable.

At present `AlarmPanel` builds its captions, the "Ok" button and its own accessible name from `QStringLiteral`, so none of them goes through translation. For the screen reader, `creerControles` makes `Label2` ("The") the buddy of `Combo1`, `Label3` ("at") the buddy of `Combo2`, `Label4` the buddy of `Combo3`, and `Label5` the buddy of `Combo5`. Each list also gets a fixed description such as "Alarm day" or "Alarm hour". `Combo4` has no buddy at all. A list is read as its current entry, named by whatever label points at it, and then its description. That gives "at, 10", which tells the listener nothing.

The cause is the buddy relation. The captions are fragments of an on-screen sentence ("The [day] at [hour]…"), not names, and the buddy turns each fragment into the list's label. I could give the lists names directly with `setAccessibleName`. But a screen reader reads a list's caption through the label relation, as it does for any labelled list, and I want these lists announced the same way. So I give each of the first four lists a `QLabel` of its own whose text is the name ("Day", "Hour", "Minutes", "am or pm"). I set its buddy to the list and hide it, so it never appears and never upsets the placement that covers the text box. I stop using the captions `Label2`, `Label3` and `Label4` as buddies. `Label5` stays the buddy of `Combo5`, because its caption "Repeat" already names that list. An empty name in the table marks that case, and no hidden label is made for it.

The descriptions stay as they are, but move into their own array wrapped in `tr()`. The name array now holds `QString` values from `tr()` rather than raw `const char*`, because a translated string cannot live in a `QLatin1String`. The panel's accessible name, "The", "at" and "Ok" also go through `tr()`.

There are two edge cases. First, the hidden labels are children of the panel, and the panel itself is hidden and shown as the user opens it. A child that was hidden explicitly stays hidden when its parent is shown, so they should not pop up, but that deserves a check. Second, I still need to confirm that a hidden label's buddy still yields a label relation in Qt's accessibility layer, since the whole approach depends on it.

Other parts of the note should follow the same pattern. The note window's title and buttons move to `tr()`. Its alarm label is then read by its own text, the alarm time, with "Alarm" as its description, rather than carrying a fixed name. The help window's strings change the same way. That keeps the program consistent for translators and for screen reader users.

A test should ask each list what a screen reader would say: its name, its description and the names of its label relations. It should pin, for example, that the hour list is labelled "Hour" with the description "Alarm hour", that the repeat list is labelled "Repeat", and that no list is labelled "at" or "The". It should also check that none of the hidden labels is visible once the panel opens, and that the Tab order through the panel is unchanged by the extra labels.